The guide tables over the cumulative panel rows size themselves by the cut-point type. Integer-guided rows get 2^12 cut points and the double-array hop row gets 2^11. The integer tables are therefore 8 KiB a row, twice what they need to be, because twice as many slices measured no faster. I want every row to use one slice count of 2^11, with one guide size that the builders, lookups, tests and table layouts all share. That halves the integer guide memory without losing lookup speed and removes the type-dependent sizing.

Right now guide_bits is a template on the cut-point type C. It gives 11 when C is as wide as a double and 12 otherwise. guide_cells<C> and guide_slice<C> follow from it. So the uint16_t guide_entry rows get 4096 cut points, 8 KiB, under 1.5 bytes a panel. The homogeneous hop row keeps its cut points as doubles after its values and gets 2^11. Halving the integer slices to 2^11 gives about three panels a slice on the 5766- and 6144-panel rows. The finer slicing bought nothing measurable, so the extra 4 KiB a row is waste.

With both types on 11 bits, the template serves no purpose. I am turning guide_bits, guide_cells and guide_slice into plain non-template definitions rather than keeping the template with a constant value, so no caller can end up with a different size. Every guide_cells<...> and guide_slice<C> call site has to lose its template argument. That covers the fill loop in the builder, guided_panel's slice lookup, the resize calls in guide_set and guide_hop_rows, and the row offsets in single_first_hop and set_first_hop. It also covers the array bounds of single_table_set and the probe_draws calls in the tests. Guide data saved or cached in the old 4096-cell layout would probably need a look. The header comment needs rewriting for the new per-row size, 4 KiB for integer rows, and for why 2^11 was chosen.

The tests should still check that guided_panel agrees with a plain lower-bound search of the whole row. That check covers hop rows through pick_panel and first-hop rows through search_first_hop. The draws should be probed at guide_bits so every slice boundary of the 2^11 grid is exercised. The check must also hold at the last panel, where every search ends.